The session state keeps the open inventory's database handle, its path and its shared recordsets (rsQC, rsPD, rsED and others) as loose fields directly on the session, mixed in with unrelated state like navigation and QC panels. We want everything that belongs to the open inventory grouped in one place, reached through a single entry point, so it can be reasoned about, reset and replaced as a unit. The tests must follow.

Today the QC store tests reach the shared state directly off the session. They requery through qc.s.rs.rsQC, count its records after deletes and check editing() after a failed write. They also install a write hook through qc.s.Db->setWriteHook. The session is being reshaped so that Db, DbPath and the rs recordset bundle sit behind one inventory accessor, inv(). The old members will stop existing, so every test that touches them breaks until it goes through that accessor. Nav state such as s.nav stays where it is, so only database-owned members move.

In this file the fix is mechanical: the three rsQC uses and the Db write hook become qc.s.inv().rs.rsQC and qc.s.inv().Db. I considered keeping forwarding members on the session so the tests could stay as they are. That would keep the old flat shape alive and defeat the grouping, so I am updating the call sites instead. The same rewrite is needed in the QC run, add-equipment and structure-import tests, and in fixtures that set DbPath before OpenDatabaseAndTables. Where a test resets rs and Db to mimic a missing database, the resets now go through inv() too. The assertions themselves don't change. Deletes still leave only the survivors in both the table and the shared recordset, and a failed write still shows the error, stores nothing and leaves rsQC not editing. The tests pin down that the grouping changes nothing the user sees.